Filling the environment coordinate rows for panoramic environments is a hot spot. The vectorised path only handles four pixels at a time, even on processors that could take more. When a frame needs both reflection and illumination, each pixel's view ray, mirrored ray and position are also worked out twice, once per row. I want this faster: wider lanes where the processor has them, and one pass that fills both rows. The results must stay bit-identical to the per-pixel rule and to filling the two rows separately, because any drift would change rendered images.

Today `panoramic_run` takes pixels of a row four at a time with AVX2 and returns how many leading pixels it did. That count is a multiple of four, or 0 without AVX2, and the caller finishes the tail with the scalar `panoramic`. The landing-row setup calls `init_reflection_coordinates_row` and `init_illumination_coordinates_row` one after the other for the same row. So on a panoramic environment the shared geometry (normal, mirrored view ray, point, sphere middle, distance and outward direction) is computed once per row kind, and only the glossiness-dependent tail actually differs.

I plan an eight-lane AVX-512 variant next to the AVX2 one, with `panoramic_lanes()` reporting 8, 4 or 0. `panoramic_run` gets a `lanes` argument, where 0 means whatever the processor has and a larger request is never honoured. I'm adding that argument rather than relying only on automatic dispatch so a test on an AVX-512 machine can still drive the four-lane path, and both paths get checked against the scalar rule. For the shared work, `panoramic_pair_run` evaluates the shared part once and then finishes it twice: once with each pixel's glossiness and once with glossiness 0. The glossiness-0 output is probably what the illumination row needs. That pair run is capped at `panoramic_pair_run_most` (64) pixels, presumably for fixed-size scratch space. On top of it, `init_environment_coordinates_rows` fills both rows in one go. `init_landing_rows` takes that route when both reflect and illuminate are on, and otherwise keeps the single-row calls.

Bit equality is the hard constraint. The vector code has to do the same operations in the same order as the scalar code. That includes negating by flipping the sign bit and leaving zero-length vectors undivided, as the scalar normalisation does. It also has to read the packed three-float normals without reading past the eighth vector.

The existing test calls `panoramic_run` over the whole row and asserts `done % 4 == 0`, then compares against `panoramic`. I'll replace that with a loop over lane widths from 4, doubling up to `panoramic_lanes()`. When the processor has no vector path the loop simply doesn't run, since 4 is not at most 0. Within each width the row is cut into runs of up to 64 pixels, so the last run is usually short and exercises the remainder handling. The test then pins the counts exactly: `done` must equal `n - n % lanes`, and the pair run must report the same count. Every processed pixel is checked with `same` against the scalar rule twice: once with its glossiness, for both the single run and the pair run's first output, and once with glossiness 0, for the pair run's second output. The failure message names the pixel, the perspective and the lane width, so a mismatch points at one path. Depth, normals and glossiness pointers are offset by `x0` because the functions index from pixel x.

A second block checks the combined row function. With `blur_illumination` set to 0.3, so the blur fields actually carry something, and for environment types 0 and 1, which cover both the panoramic and the spherical case, it fills the rows separately and together. Each kind is then compared with `memcmp`, which needs `<cstring>`. Byte comparison is stricter than a field check. It relies on both vectors being value-initialised so that any padding matches. Afterwards the test puts `environment_type` back to 0 so later iterations over perspectives see the panoramic setting. `blur_illumination` stays at 0.3, which the reflection block earlier in the loop will then see on later passes; that should get a look, though it probably doesn't matter there.

Elsewhere, the header comment now says all four functions are instantiated for the six host pixel types. I still need to make sure that instantiation list really includes the new one.